When a tool is started with stdout or stderr closed (for example `vanthe-cli ... 2>&- >&-` from a script or a service), the next file it opens, possibly a result file, takes descriptor 1 or 2. Messages then get written into the result. The result must stay clean, and writes to the closed streams must still fail as they did.

Today nothing at startup checks descriptors 0–2. open() always returns the lowest free number, so a closed standard descriptor is reused by whatever the program opens first. That can be the result file, and a stray fputs to stderr then corrupts it. The fix belongs early in each main, before anything is opened: go from STDIN_FILENO to STDERR_FILENO and take only the ones where fcntl(F_GETFD) fails with EBADF. Each one gets /dev/null. I open it the other way round, write-only for stdin and read-only for the others, so a read or write on the stream still fails with EBADF, as it did while it was closed.

Because lower numbers are handled first, open should hand back exactly fd. If it returns anything else, I close the stray one and return false, and the callers refuse to run. The test forks a child, closes 1 and 2, calls this, and creates a result. It then checks that writes to 1 and 2 still fail with EBADF and that the result holds only "data".